Programs started through the file object (FOpenApplication and FOpenFileApplication) are never reaped unless someone happens to call WaitForInputIdle at the right moment. A program that simply ends is left behind as a zombie process, and a long session accumulates them. Every started program should be reaped as soon as it ends, whether or not anyone asks about it. WaitForInputIdle should still report whether the program is running, and the program's exit status should stay available. Separately, a failed line read and a negative seek report an error that does not name the file. Both should name it, as other file errors already do.

Today Spawn only records the pid in m_pid. The only place in the file object that ever calls waitpid is WaitForInputIdle. It polls with WNOHANG in 10 ms steps up to min(milliseconds, 100) and returns false once the child is reaped. When waitpid gives ECHILD it falls back to kill(pid, 0). So a program that nobody asks about stays a zombie until the process ends. Even after the call reaps it, its exit status is thrown away and lost. The tests work around this with sleep loops or call waitpid on TaskId directly. That competes with any other reaper and cannot coexist with one.

I want each program watched from the moment it starts. Spawn will hand the pid to StartedProgram::Watch and keep the returned shared_ptr in a new m_program member. The header will forward-declare StartedProgram and include <memory>. StartedProgram is meant to reap the child as soon as it ends, hold its wait status, and let callers wait for the end with a timeout. Tests can then reach the same object through StartedProgram::Find on the task id.

WaitForInputIdle then becomes a thin question. Without a program it returns false. With one it waits for the end up to the caller's milliseconds, clamped to the range 0 to 100 so negative values don't misbehave. It returns true only if the program has not ended. This keeps the old meaning: false when the program ended, true while it runs. I leave m_pid in place, since TaskId probably still reads it; that needs a check.

While in this file I also fix two errors that don't name the file. FSeek with a negative distance will throw FileError with EINVAL and FileName() instead of going through SysError. FillBlock's read failure will do the same under the "clsFile.ReadLine" source, matching what the other read paths already do.

The tests should pin down several things:
- Quick programs are reaped without anyone asking: waitpid on their pids gives ECHILD.
- Their exit status of 3 is kept.
- WaitForInputIdle returns false after the end.
- A long-running program reports true.
- After a SIGTERM it shows as signalled and then returns false.
- Reading or seeking badly on a file opened for writing gives EBADF or EINVAL, with the path in the message.